When the process gets SIGINT or SIGTERM, the quit is held up. Main-queue work and timers queued before the signal, such as hotkey handlers and the window moves they start, still run before the event loop ends. There is also no way to shut down the serial queues and the global pool early, because today only destroying the runtime stops them. The wanted outcome: once termination is requested, pending main-queue work and timers that have not started are dropped, so the quit comes next. Worker threads can also be stopped on demand, and any worker work submitted afterwards is dropped.

Today the QtRuntime destructor does all the worker teardown. It swaps m_queues out under m_queuesMutex, stops new work, wakes sleepers, waits on m_pool, stops each QtSerialQueue and then deletes m_context. Main-queue tasks from async, one-shot timers from after and repeating timers all run as long as they are not cancelled. A signal that asks the app to quit only takes effect after everything already queued on the main thread has run. Hotkey work queued just before Ctrl-C therefore still runs.

For the main side I check TerminationSignals::requested() at the moment each task would fire: in the async wrapper lambda, in after's fire lambda and in the repeating timer's timeout lambda. The flag is set by the signal handler itself, so it is already true before the main thread reads the pipe and quits. I prefer this to clearing Qt's posted-event queue with QCoreApplication::removePostedEvents. A per-fire check is cheap, and it also catches work posted after the signal. This only drops work that has not started; running work still finishes.

For the workers I move the destructor body into a virtual stopWorkers on Runtime, so the VirtualRuntime test double has to implement it as well. The destructor then calls stopWorkers and deletes m_context. The call must be idempotent, so it keeps an m_workersStopped flag under m_queuesMutex. The flag guards the queue map and also global(), so no pool task starts once the stop has begun. It copies m_queues rather than swapping them, because serialQueue() still hands out existing queues afterwards. A queue created after the stop is made and stopped at once, so its work is dropped rather than run. In global(), a rejected task must be destroyed after the lock is released, because its destructor might reach back into the runtime.

Tests should pin down several things. A second stopWorkers is a no-op. Serial and global work submitted after the stop never runs. A queue created after the stop drops its work. A sleeping worker returns early, and the call blocks until running work finishes. Main-queue work and timers keep going after stopWorkers. The main-queue drop on termination probably needs a test that can raise the requested flag, and that still needs a look.